Today a split set carries nothing that shows its pieces are intact. Join only catches a missing piece or one of the wrong length. A changed piece goes unnoticed, and there is no way to check a set without joining it. Split should record the pieces' and the file's hashes, and join should hold the set to that record. A `verify FIRST_PIECE` command should check a set without writing anything, and `--no-record` should skip writing the record.

The CommandLine header has only Split, Join, Help and Version in Command. It has three options, `language`, `quiet` and `force`, plus the two literal texts `first` and `second`. The parser insists on exactly two arguments after the command. I add Verify to the enum and a `noRecord` bool beside `force`. I also note on `second` that verify leaves it empty, since verify takes only FIRST_PIECE. I keep Verify as its own command rather than a join flag, because it takes a different number of arguments and writes no output.

Other pieces have to change with this. The parser needs to set `noRecord` from `--no-record`, map the word `verify`, and expect one argument for verify. The usage text has to describe the record and the new command. The run code passes `writeRecord` into SplitOptions and calls VerifySet for verify. Forced joins should name each failed piece and return status 1. Tests should check that verify with two arguments is refused, that split with `--no-record` sets `noRecord`, and that `noRecord` defaults to false.